When a session ends badly, the editor has nothing to hand back. At start-up it never offers to restore an autosaved map. The undo history's size appears nowhere on screen. A macro cannot be recorded to a file or played back from one. The session needs the main window to ask about recovery, show history status, and pick macro files. Other windows and test ports built on the interface must keep working unchanged.

Today the main-window interface the session talks through covers map dialogs, the view cursor and the map check. It has nothing for a recovery question, for the undo history, or for choosing a macro file. The session-side work for autosave, recovery and macros needs three new calls. They are AskRecovery, returning a choice of restore, discard or later. Then ShowHistory, taking a HistoryStatus. Then ChooseMacroFile, given a FileDialogSetup and a save flag, returning an optional path.

I give these default bodies instead of making them pure virtual. Test ports such as the scripted one, and any other implementer, only need to override what they use. The defaults are to answer Later, which leaves the pair in place without offering it again, to ignore history, and to return nothing as if the dialog were cancelled. HistoryStatus only needs a forward declaration here, since it is passed by reference. The Qt window overrides all three. A test should check that a port without an override answers Later, and that a scripted recovery answer reaches the session.